The SGI RLE decoder handles both 1-byte and 2-byte samples in one function. The 2-byte branch sits inline at the top of it and returns early, ahead of the byte-oriented loop. This makes the decoder hard to read and the two formats hard to reason about separately. I want the 2-byte decoding pulled out into its own helper beside the other decode helpers. The output for every input, including truncated or malformed streams, must stay exactly as it is today.

Right now TSGIRLE::Decode checks bytesPerSample_ == 2 and then runs a full loop inline. That loop reads a big-endian 16-bit control word with LoadU16BE and takes the count from its low 7 bits, stopping when the count is 0. If bit 0x80 is set, it copies the high byte of each of n 2-byte samples. Otherwise it fills n copies of the high byte of one sample. It returns pos as the number of bytes written. Only after that does the 1-byte loop start, and it shares the i and pos locals that the 2-byte branch also uses.

I'm moving this loop, unchanged, into a free function in the anonymous namespace next to Copy and Fill, and Decode will dispatch to it. I could split it further or rewrite both paths around a shared sample-reading abstraction. But the two formats differ in control width and stride, so merging them would add indirection and risk changing behaviour. A plain extraction keeps the logic identical. It also lets the 1-byte path declare its own i and pos after the dispatch.

The edge cases must carry over exactly. A trailing odd byte is ignored because of the i + 1 < packed guards. A fill whose value word is cut off stops decoding. A literal run stops early when input or output runs out. Fill clamps to limit. Tests should cover these for 2-byte input: a normal mix of fills and literals, a zero-count terminator, a truncated final sample, and output overflow. The returned counts should match what the code gives now.